When a host keeps breaking the same CLAP rule, for example on every process block, the plug-in wrapper logs the same host-misbehaviour message on every call, and the host's log fills with repeats. The same happens with the note that a host extension is only partially implemented. Each kind of report about the host should reach the log once per activation. The check itself must still run every time, and the call must still go ahead.

Right now reportHostMisbehaviour first calls logHook, then log with CLAP_LOG_HOST_MISBEHAVING. After that it terminates if the handler is Terminate. reportPartialHostExtension builds a ReportText "<name> is partially implemented" and logs it every time. A host that repeats a mistake every block therefore writes a log line on every block. These reports may be made on the audio thread, and the header promises that reports take no allocation. Whatever remembers which messages have already gone out must respect that promise. I use ReportOncePerKind, keyed on the message text, and keep an instance as a member, hostReportsMade. Because reportPartialHostExtension is const, the member has to be mutable.

The memory should reset when activate is called, so that each activation gets its own first report. I put forgetAll in the activate trampoline right after resolve, before the main-thread check. That way a violation of activate itself is still logged in the new period. Only the log call is gated. logHook still sees every report, and Terminate still fires, so nothing but log output gets quieter. reportPluginMisbehaviour stays as it is, because the plug-in's own misuse is a different concern. The comment at the top of the file and the comments on the reporting functions need to say this.

Someone still needs to check that isFirst is noexcept and does not allocate, and that its capacity and threading behaviour fit calls from several threads. Tests should check four things: one log line for a repeated violation within one activation, a fresh line after the next activate, logHook called every time, and different messages each logged once.